AVM1 scripts cannot use flash.display.BitmapData. They cannot create a bitmap, fill or copy into it, or show it with attachBitmap, so movies that draw pixels from script render nothing. Separately, for-in visits an object's members in hash-map order, while the player visits the most recently set names first. Both behaviours should match the player.

Right now an AVM1 Object keeps its members only in an unordered_map. InitObject writes straight into `members`, and Enumerate/Enumerate2 push keys in whatever order the hash map iterates. The enumeration order is therefore arbitrary, where scripts expect newest-first. To fix this I am giving Object an insertion-order vector plus a `set` that records a name the first time it is assigned. `names_oldest_first` then returns the names that still exist, with names that were never set through `set` placed before the ordered ones. Enumerate pushes that list oldest first, and because the loop pops from the stack it visits the newest first. The list can hold stale names, so deleted members have to be skipped. Every other member-writing path probably also needs to move to `set`; that still needs a look.

For BitmapData, an Object gets a shared_ptr to a BitmapCanvas, which is only forward-declared here. A VM-wide pixel budget in `bitmap_pixels_left`, set from the limits, keeps scripts from allocating without bound. Stage::attach_bitmap puts the bitmap at a depth and replaces whatever clip is already there. A fuzz-seed movie should cover construction, fillRect with a Rectangle, copyPixels with a Point, and attachBitmap.